The text writers (notes, train, line, slow order, card) each take the whole file-name bundle and pick their own field out of it. That ties them to the driver's naming scheme, so their tests need a real temporary folder. Each writer should be told only the path it writes to.

Right now `dati_note` takes a `nomi_file` and writes to `nomi.note`. The others pick their own member in the same way. So every writer depends on `driver/file_names.h` and, through it, on how the driver names files. This is why the parameterised test needs a member pointer per writer. It is also why it builds names under a `TempFolder` with `RealFileSystem`, and why it has a test checking that another train number only changes the file name. That concern belongs to the naming code, not to the writers. I'll change each signature to `(FileSystem&, const std::string& percorso)` and pass the path straight to `scrivi_tabella`. Then the caller in `esegui_programma` chooses `nomi.note`, `nomi.treno_txt` and so on.

Moving the headers also matters. `platform/file_system.h` replaces the driver includes, and `windows1252.h` now comes from `encoding/`. I still need to check that every include path resolves. The tests can then use `MemoryFileSystem` with a fixed "testo.txt". They should still check the byte and line counts, the CRLF endings, that the end marker is absent, and that an older 20000-byte file is replaced whole.